Splitting a scan across threads works badly when a project has many small source files. Today the planner opens every file to learn its size before it picks cut points near even byte offsets. With many files, that opening costs about as much as the extra threads save, and a large set of small files can even add up to too little to split at all. Such file sets should be cut between files, with about as many files in each piece whatever their sizes, and the names found must match a single scan.

Today planSplit checks readAt, sizeOf and the piece count. It then gathers every file's size, totals them, and places each cut just after a semicolon near the even byte cut, with no piece below kLeastPieceBytes. That works for a few large files. For many files it means one open per file before any thread starts, and small totals probably give an empty plan. I want a threshold on the file count, kLeastFilesCutBetween at 64. At or above it, planSplit returns cuts at offset 0 of files files*k/pieces for k from 1 to pieces-1, without opening anything. I still keep the early return for a missing readAt or sizeOf, since the guessed-context machinery behind it is unchanged. The context guessed at a file start is kRegexAllowed | kLineTerminatorSince, which is the state after a file whose last token was a semicolon or a block's brace. When the guess is wrong, for example after a file ending in an object literal, the existing check catches it and that piece is read again. That costs correctness nothing.

Cutting at offset 0 exposes a wrinkle in readPiece. It treats the end point's file as inclusive, so a piece ending at the start of a file would open that file only to read nothing. I make the end bound exclusive when piece.to->offset is 0 and inclusive otherwise. The header comments for SplitPoint and planSplit need rewording too.

For tests, the existing split sweep should also try offset 0 in every file after the first. A new test should build twice the threshold of files, with every fifth one ending in an object literal. For 2, 3, 5 and 8 pieces it should check that there are exactly pieces-1 points, that the result is done, and that the names match one scan. takenOver should equal the number of cuts whose preceding file is not an object-literal one.